A saved file has to end the same way whether it comes from Save To File in the window or from huewhirl -o, and today it does: CR LF after the fragment. That ending is written as a separate literal in each place, though, so changing one path could quietly make the two disagree. The ending should be defined once and used by both paths.

Right now FragmentFileContent::WriteTo writes "\r\n" after the fragment in two branches: the plain branch for non-Font formats, and the Font branch, which tees the recipe through Utf8Sink and BrowserColourCheck. The command-line convertToFile builds its ConversionContent from its own QByteArrayLiteral("\r\n"), with a comment saying it copies Save To File. So the same ending appears in three places, and only that comment links them. I'll define one SavedFileEnd constant in the header next to FragmentFileContent and update its doc comment. Both branches of WriteTo will use it, and the command-line tool will include savecommands.h and use it too. I'm not adding a method on FragmentFileContent, because the command-line path only needs the bytes.

The bytes written stay the same. In the Font branch the ending still goes straight to sink, not through the tee, so BrowserColourCheck still never sees it and m_firstWrong is unaffected. Because SavedFileEnd is a char array, QByteArray(SavedFileEnd) stops at the terminating null, which gives the same two bytes as before. A test should check that the window save and the -o output end in exactly the same bytes, for both Font and non-Font formats.